The lathe text loader sometimes puts rows in the wrong order. When the first and last data lines have heights that differ only slightly, the loader treats them as equal and keeps the writer's order. The end that really lies higher should become the top row.

Today TarvenLoadText decides writerOrder by passing the height fields of the first and last data lines through FlippedUnits and comparing the results with >=. FlippedUnits probably rounds to float32. Two heights that differ in the text can then land on the same float32 value, and the test falls into the "equal: writer's order" branch even when the first end lies lower. I want to compare the exact heights in double, using (127 − v) / 127 on Number(1), before any rounding. A small local lambda does this without touching FlippedUnits, which the row conversion still uses. A short line's missing field still reads 127, so it still counts as height 0. A true tie still keeps the writer's order. I still need to check whether FlippedUnits also clamps, because the double comparison would then treat out-of-range values differently.

The existing lathe test only varies the last line. I want to generalise it so the first line varies too, and rename it, since it no longer covers only short ends. The test should pin down three things. First, a full first line lands in the expected row with its converted point. Second, when both ends have equal heights, the writer's order is kept and the code is −1. Third, when two heights round to the same float32 value but differ in double, the first end is correctly found to lie lower. The existing short-end cases should keep their results.